A watch can be ended or disturbed by messages that other programs put into its window, and the loop cannot tell a WM_QUIT another program posts from one the watch asked for itself. The watch window should ignore such messages and end only when Quiltmark itself decides to.

Today WatchProc handles the kStopWatch request and WM_CLOSE by calling PostQuitMessage(kExitArranged) directly. Every message in the class's own range, from WM_USER up to the registered ones, still reaches the procedure, even when another program sends it. The new screen on what the thread's loops take off the queue decides whether a WM_QUIT is real by checking g_app.quitAsked. So every quit Quiltmark requests has to go through PostQuit, which sets that flag before posting. Otherwise the watch's own quit would look forged and be turned into WM_NULL.

At the top of WatchProc I add the same IsForeignClassMessage early return that MainProc gets. kStopWatch is a registered message at 0xC000 or above, sent by another Quiltmark, so the check does not stop it. WM_CLOSE lies below WM_USER and is not affected either. I still need to check that ScreenPostedMessages is installed on the watch's thread. A test should pin three things: a WM_USER+n sent from another thread returns 0 without touching the watch; kStopWatch still ends the process with kExitArranged; and quitAsked is set by the time the quit message is taken off the queue.